The playback and effects code has been moved out of the global namespace into its own namespaces, `playback` and `effects`. The position-memory tests still call the playlist, player, engine shutdown and tempo functions by their bare names, so they no longer compile. I want these tests building again with the same behaviour as before. They cover resuming at a remembered position, saving the position of the item being left, and not writing that position under the new entry's path when the playlist is replaced. Losing that coverage would let regressions in resume behaviour go unnoticed.

The fixture in this test file drives playback through free functions. `Open` fills `ThePlaylist().entries`, sets `current`, and calls `OpenMedia`. `Position` and `LeaveAt` go through `CurrentTempoProcessor()`, and `LeaveAt` also calls `SaveItemPosition`. `TearDown` calls `ShutdownAudioEngine`. The playlist-replacement test calls `ReplacePlaylist` and `PlayItem` and resets `ThePlaylist()` to a fresh `Playlist`. All of these are now declared inside namespaces, so the unqualified calls no longer resolve.

I see two ways to fix this. The bookmarks test file adds `using namespace bookmarks;` for the code it tests directly. The hand-over and engine tests instead qualify every playback call. Here nothing belongs to the code under test's own namespace, and the calls cross two namespaces. Writing `playback::` and `effects::` in full keeps it clear which layer each call reaches, and it matches how the sibling test files refer to these same functions. A `using` directive for both namespaces would be shorter, but it hides where things come from and could cause ambiguity with names the test pulls in elsewhere.

Some calls stay unqualified because they have not moved: `Library()`, `Settings()` and `audio::Init`. I leave them alone, and the build will tell me if any of them also moved. `Playlist` is a type, so the `Playlist{}` resets must become `playback::Playlist{}` as well as changing the accessor. Only `CurrentTempoProcessor` belongs under `effects`. The playlist, open, save and engine calls all go under `playback`.

This is only a rename, so no assertion changes. The tests must still pin down several things. The first is that a reopened item starts at its saved position, checked within the real-time window `ExpectStartedAt` allows. The second is that nothing is remembered when there is no database. The third is that replacing the playlist stores about 150 seconds for six.wav and 0 for four.wav. If every test passes unchanged after the qualification, the move has probably not changed behaviour.